When one monitored item's lines go out to many subscribers, the server asks the daemon window whether it wants the traffic log again for every single client written to. This happens both in ordinary delivery and in the keep-alive resend of silent subscribers. With a hundred subscribers, that is a hundred identical questions within one delivery. The answer should be taken once per delivery and used for all its subscribers. What gets sent, and what reaches the traffic log, must stay exactly as it is.

Today `TSrvMonList::WriteStateLines` passes the lines to `TBasicMonItem::WriteLines(client, m_daemon, lines)`. After a successful `SendFramed`, that function calls `window->TrafficLogWanted()` on every call. `ForEachItem` calls `WriteStateLines` inside a loop over `entry->subscribers` for each shared state. `CheckAlive` does the same for each silent subscriber. So the question is asked once per client, although nothing between the writes of one delivery changes the answer.

My approach is to evaluate it once, before each subscriber loop, and pass it down as a bool. `WriteStateLines` gets a `logTraffic` parameter. `TBasicMonItem` gets an overload that takes the bool. The old three-argument `WriteLines` stays and forwards `window && window->TrafficLogWanted()`, so single-client callers keep their signature and behaviour. I also considered caching the flag in `TSrvMonList` as a member. I rejected that: the value could go stale between deliveries, while a local per walk cannot. In `ForEachItem`, `m_daemon` may be null, so the local is `m_daemon && m_daemon->TrafficLogWanted()`. The new `WriteLines` still checks `!window` before it looks at the flag. `CheckAlive` already dereferences `m_daemon` directly, so I keep that as it is there. The header declaration and its comment need updating too.

A test should pin down three things. First, with the traffic log wanted, every subscriber's lines still appear in the log. Second, with it unwanted, none appear. Third, `TrafficLogWanted` is called once per subscriber walk, not once per client. A null daemon should still deliver without logging.